Chapter lines in novels, such as 第三章 or 第一章 followed by a title, are not treated as headings today. When such a line is long or carries punctuation (a comma in the title, say), the formatter folds it into the surrounding paragraph. That happens most often right after a paragraph left open by an unfinished sentence or an open quote. A wider-than-line title also has nowhere sensible to go. Chapter lines should stand as headings whatever their length or marks, and titles should wrap rather than be cut. Users should also be able to supply their own heading pattern.

Today a line becomes a heading only through tryWriteHeading and layOutHeading, which accept short lines without sentence marks. A chapter title like 第三章　茶，馆 has a comma, so it fails that test. If the previous paragraph is still open, because 他说：“你好 has neither a closing mark nor a closed quote, the formatter runs the chapter line straight on into it. With chapter headings off, the expected output is exactly that legacy run-on: 他说：“你好第三章茶 wrapped into ，馆茶馆里。. The test keeps that case to show that with the option off, today's rules hold.

I plan to add a separate check, isChapterHeading. It is true when chapter headings are on and the line opens a chapter, or when an optional HeadingPattern matches the line's bytes. Matching lines go through writeChapterHeading, which calls layOutHeading with a new HeadingTest::AnyLine so the short-and-unpunctuated filter is skipped. I could loosen the existing heading test instead, but that would change how every other line is judged. Keeping a separate path limits the change to lines we positively recognise. A heading wider than lineWidth_ is sent through breakParagraph, so it wraps instead of being cut, because a chapter title must never be lost. If the line is too long to lay out at all, it falls back to paragraph text. The formatter holds the pattern as a non-owning pointer, so runThroughEdge has to clear it when the run ends.

The tests need to pin down three things at a 12-byte width. A punctuated chapter line after an open paragraph closes that paragraph and becomes a heading, and the next line starts a fresh paragraph. An over-wide 第一章 title wraps onto a second line. With the option set to 0, the output is the legacy text. A small StartsWith pattern matching 卷 should turn 卷上，山 into a heading, at eight spaces of indent rather than four. The test resets the pattern to null afterwards so the fixture does not leak it into later tests.